Headless runs always refuse to start unless the full resource set is present. That blocks tests built on small file sets holding only what their rules need. Callers also get the end state only as text, which is awkward when a test wants to check individual values. Such tests need to skip the resource check and to read the end state as structured data.

Today RunHeadlessGame always calls Check_Resources(p.files) after building FrmMain. If anything is missing it returns status 2 with the list of problems. A fixture holding only a handful of rule files can never get past that point. I'll put a boolean on RunConfig that defaults to true, so the benchmark and any existing callers keep the check. When it is false, resource_problems stays empty and the status-2 branch is never taken. Moving the check elsewhere would be the wrong fix, because the check is right for real program folders.

At the end, the run turns DumpState(p, frm) into text straight away. I'll keep that Json value on RunResult as state_json and build `state` from it, so both come from one dump. Tests can then use the new Json::Find with dotted paths, including array indices like "boxes.0.title". A test should pin down three things: a minimal file set runs to status 0 with the check off, the default still reports status 2, and state_json agrees with state.